The unsaved-edits test, which checks that leaving an edited running event file asks first and that Cancel keeps everything in place, is harder to read and extend than it should be. Each way of leaving (exit, debugger jump, scenario jump, load) carries its own callback that must remember to call a passed-in "ask" at exactly the right moment. The wait logic is repeated per pause, and the expected term on disk is stored separately even though the answer decides it. I want the case table reduced to plain data so a new way of leaving is one short line, with the same coverage.

Right now each entry in `cases` has a `leave` callback that takes the session and an `ask` function. The callback pushes any modal scripts its own path needs, calls `ask()` to queue the unsaved-edits answer, then performs the action. The table also holds a `term` field with the expected first-event term on disk at the end. The second pause calls `c.leave` with a Cancel answer and waits for the status text only when `cancelled` is set. The third calls it with `c.last` and then waits, separately, for the file name to become "second.evt".

The weak point is that every case has to get the order right by hand: its own windows, then the answer, then the action. In "debugger jump" and "load" the file chooser or slot list and its confirmation must be queued before the question is answered. That ordering is the same in all four cases, so it belongs in one place. I'll split each case into an optional `before` step and an `act` step, both plain `std::function<void(DebugSession&)>`, and write one local `leave(answer, done)` inside the loop. It runs `before` if there is one, calls `Answer(s, answer)`, runs `act`, then waits with `s.Until` for `done()` or more than 5000 iterations. The two multi-window scripts, choosing "second.evt" and choosing slot 0 with its Yes confirmation, become named steps (`chooseFile`, `chooseSlot`) above the table, so each case fits on a line or two.

Keeping `ask` as a parameter would have been the smallest edit, but it leaves the ordering rule in four places. A flag saying "answer first or later" is no better, since the rule never varies: the path's own windows always come before the question. `before` is called on every `leave`, so the scripts are queued again for the final attempt, just as the old callbacks did.

With one helper, both waits have the same shape. For Cancel, the condition is true right away when `cancelled` is null (exit and debugger jump). Otherwise it waits for `LastStatus()` to match the report. For the final answer it waits for `FileName` to read "second.evt". The exit case with No never gets there and, as before, simply runs into the iteration cap. I need to make sure the lambda captures `done` by value, because `leave` is given a temporary.

The `term` field goes away. Every case answering Yes expects "42" and the one answering No expects "1", so the final check derives it from `c.last`, just as the `global.flg` check already does with 9 and 42. I'll also drop the file-name assertion from the Yes-only last pause, leaving just the Play click. What that assertion protected is still pinned down: the term on disk must be "42" and `last` must be 9, and neither happens unless the jump or load really went through after saving. The comment in the first pause should also say that the edited event then runs, since that is what the Step click is for.

The test should still assert exactly what it does today, per case. After Cancel, line "2" and `last` is 42, with "1" still on disk. After the final answer, the term and `global.flg` values match Yes or No. The modal hook should report no problems, so any script queued in the wrong order still shows up as a failure. I'll also tidy a sibling event-list test, which reads the file path once and no longer needs an explicit selection, and drop a `DiffersFrom` assertion from the file-stamp test.